The chart simulator test fixture starts and stops its own client thread. It spawns a thread that runs ssclient_run, stores the return code and a done flag, and on teardown stops the client, waits for done, then joins and cancels the thread. Other tests that drive a simulated server with a client probably repeat the same code. The fixture should use the project's shared simulator-client test setup for running the client until it is online and stopping it again, so the lifecycle lives in one place. The test's behaviour should stay the same.

Today ChartSim derives from ::testing::Test and holds its own sim_server pointer, an int32_t thread, an atomic done flag and an rc. In SetUp it starts the sim, starts the test client on the returned port, and creates a thread through plat_thread_create whose lambda calls ssclient_run and records the result. Its first wait_for then checks ssclient_is_online together with the exchange having a nonzero date. TearDown calls ssclient_stop, waits up to 10000 ms for done, then joins and cancels the thread. This is boilerplate that the shared simulator-client base in testsimclient.h is probably meant to hold.

I'll make ChartSim derive from SimClientTest and drop its sim, thread, done and rc members, because the base probably owns sim and port and the thread state. The port now goes into the inherited member instead of a local const. The thread creation is replaced by run_until_online(), wrapped in ASSERT_NO_FATAL_FAILURE so that a startup failure aborts SetUp. Since that helper already waits until the client is online, the day-open wait only needs to check that the exchange exists and has a date. TearDown calls stop(10000), keeping the same timeout. The order stays as it is: stop the client before sim_live_stop and sim_destroy, and call ssclient_fini last only when the client was started.

I still need to check a few things in SimClientTest: that it declares sim and port under those names, that stop() does nothing when no thread was started (SetUp can fail before run_until_online), and that it does not also destroy the sim or fini the client, since that would double-free. If the base has its own SetUpTestSuite, ChartSim's static one hides it, so I should confirm nothing there is needed. The existing chart tests are the check here: they should still pass, and a failed startup should still tear down cleanly.